The mate-search button (button 11) on the replay panel is still greyed out with a "not yet available" tooltip, so the mate search cannot be used. It should work from the main window. While a search runs, the rest of the window should ignore input, and tests should be able to drive the search.

Right now the main window marks MateSearch as not available along with Study, EditPosition and AddPosition. PressButton has no case for it, so a press falls to the default branch for functions of later stages. The header only declares StoreCommands as a command helper. I want a MateCommand object owned by the window and built in BuildWindow from a Host of callbacks: record, prompter, the depth limit from the TumeTesu setting, a redraw, a lock that disables the menu bar, move list and caption, a latch for the panel button, and a king-choice prompt. Keeping this out of MainWindow matches how StoreCommands is already split off.

The header needs a forward declaration, a mate_ member and a public mateCommand() accessor, so tests can drive the king choice and poll the search. While running() is true, every button except MateSearch and every key press has to be ignored. The existing test for disabled later functions has to drop 11 from the disabled set and add it to the enabled ones.